Saving a loaded PE file loses data it had and can change what the file means. The overlay after the last section (often an Authenticode signature) is dropped. Bytes in the header area that the model does not parse are zeroed. A declared SizeOfImage can shrink. Loading and saving a file again can give different bytes. A corrupted section table can make a small input save as gigabytes. When the output cannot be written, the caller gets a status with no reason. A save should keep everything the file had, be stable when repeated, refuse absurd output sizes, and, when asked, say why a write failed.

Today `LayOut` builds the file only from what the model owns. It writes a zeroed DOS header block with the encoded header in it, then the stub, the NT headers and the section table, then zeros up to file alignment, then each section's raw data at its pointer. Anything else is lost. That includes the bytes between the DOS header and the DOS entry, packer data between the table and the first section, and everything past the last section's data. `UpdateImageSize` also recomputes SizeOfImage from the highest section, so an image that reserves memory past its sections gets a smaller value.

Several load-time details make save-then-load unstable. The stub is read from the DOS entry, but it is written behind `GetDosHeaderSize()`. When the entry falls inside the header, the shared bytes shift on every save. NumberOfSections keeps the declared count even when only some headers fit in the file, so each save makes room for headers that load as something else. A section whose bytes lie past the end of the file or over the budget keeps its pointer. Packing then reserves room for bytes that do not exist, and a later load reads other bytes at that pointer. `PackRawData` also moves sections that have a pointer but no raw size. Among equal offsets, that lets the exchange sort decide where they land. So I zero those pointers, clamp the count, take the stub from where it is written, and pack only sections with both a pointer and a size.

To keep the unparsed bytes, I will keep two raw buffers from load. One holds the header block from offset 0 to the first section's data, or the whole file when no section has data. The other holds the overlay from the end of the last section's data, along with its original offset. I could model slack and overlay as structures, but the model has no meaning for them. Laying the raw header block down first and writing the structures last lets unknown bytes keep their places. Writing the structures last also means a crafted section or overlay lying over the headers cannot change what the saved file says. The overlay goes behind the sections, not at its old offset, because `AlignSections` may grow them. The certificate directory (a file offset) and PointerToSymbolTable must move with it when they point into it. `AlignSections` should keep room for header bytes beyond SizeOfHeaders only when they are not all zero, so ordinary files still pack tightly.

The edge cases follow from that design. With no section data, the overlay must land after the larger of the header bytes, the DOS header plus stub, and, when e_lfanew is non-negative, the NT headers and the aligned section table. Zero padding after the table begins only past the kept header bytes, and only when the table end fits in 32 bits. Kept header bytes are cut at the first section's data.

For size, I need one layout-size computation that both `Serialize` and `Save` use. Both refuse a layout far larger than the bytes the image holds: four times those bytes plus a fixed slack. `Save` gets an optional out-parameter for the `base::FileResult` of a failed create, write or commit. The returned statuses stay as they are, with Open for a failed create or rename and Unknown for a failed write. The header needs a forward declaration for that type, plus accessors for the overlay, its offset and the header bytes.

Tests should pin down several things. A DOS entry above 64 must keep the original bytes from 64 to the stub. The overlay must be kept and moved with the certificate and symbol pointers, both as loaded and after aligning. Header slack must survive, and a large SizeOfImage must stay. Save, load and save again must give identical bytes. The fuzzer should check the same round trip and that an unreasonable size makes `Serialize` refuse.